The simulation runs slower than it should. When both interarrival gaps and service times are exponential, every draw waits for its own logarithm before the next one can start. On several threads, each participant gets a fixed equal share of each block, so a core slowed by other work holds up the whole block at the barrier. I want exponential runs and multi-threaded runs to be faster. Results must stay bit-for-bit identical to today's, for any thread count. Per-cycle output must also still match Erlang service with one phase exactly.

Today `Cycle<Lock, Limited>` draws every interarrival gap through `ExpoVariate(in.meanGap, rng)` and every service time through `ServiceTime(in.service, rng)`, one call at a time. Each exponential draw is `-mean` times the logarithm of the next nonzero uniform. Because each draw is consumed at once and the next logarithm begins only afterwards, the logarithms run in series. The work is easy to batch, though. When service is exponential (code 2), every random draw in the cycle, whether gap or service, has the same form and differs only in its mean. So the sequence of `nextNonZero` values the cycle consumes does not depend on which event asks for it.

That lets me take logarithms several at a time ahead of use. A small helper holds a buffer of eight `DetLogUniform(source.nextNonZero())` values. It refills the whole buffer when empty and hands them out in order, multiplied by whatever mean the caller passes. The values and their order are exactly what one-at-a-time calls would produce. The buffer only lets the logarithms run independently. Leftover unused draws at the end of a cycle cost nothing, because each cycle seeds its own `UniformSource` from the seed and its cycle number.

I select this with a third template parameter, `AllExpo`, through a small `CycleFor` dispatcher on `in.service.code == 2`, so other distributions keep their path untouched. I prefer this to a general prefetching source: other generators draw a variable number of uniforms per variate, or use them differently, so prefetching logs would break them. The case needs a check that nothing else in the cycle draws from `rng` when `AllExpo` holds. If Lock or Limited logic drew anything, the interleaving would shift. I also assume `in.service.a` is the exponential mean and that the code-2 `ServiceTime` is `ExpoVariate(a)`; that is worth confirming. The `std::isfinite(end)` soundness check stays as it is.

For the threads, the static split `w * per` gives each participant a fixed slice. I am replacing it with an atomic counter `taken`, from which participants claim chunks of 128 cycles with a relaxed `fetch_add`. A claim at or past `blockCount` ends the participant's work, and the last chunk is clamped to `blockCount`. Determinism holds because each cycle's result lands in its own slot and is seeded by its index, and `gather` still adds the block in order. The counter must be reset to zero for each block. Doing it in `gather`, next to the new `blockCount`, probably orders it before the other participants resume, but I need to confirm the barrier sequence guarantees that. The cancel check stays inside the per-cycle loop, and `work` no longer needs the participant index.

Elsewhere, `ExpoVariate` switches to `DetLogUniform`, and Erlang with one phase now returns `ExpoVariate(d.a, ...)` directly. Those changes make the reference path and the buffered path share the same logarithm.

The key test runs each option 1 through 4 with exponential service and again with Erlang, one phase, same mean and seed. It asserts that every cycle's events, served, overtime, line length, wait, busy proportion and turnaways match exactly, along with summary values like `WaitStd` and `MaxLine`. The existing test that the same seed gives the same results on any number of threads should keep covering the dynamic chunking.